Text values read from a row, including the string values inside multi-type fields, are each copied into their own heap string. Texts should instead live with the table the row goes into, so that rows stay light and remain valid when copied between tables. Empty, "\N" and the inspection placeholder still read as empty.

Today `multi_type_from_parts` checks whether the value text is empty, `COPY_NULL` or `INSPECTION_PLACEHOLDER`. For codes 0 and 5 it then builds `MultiType::of_string` from a freshly allocated `std::string`. That means one heap allocation per string value, and it keeps an ownership model that does not match a table whose texts live in a shared arena. I will make `of_string` take a `Text` kept in a `TextArena` that the caller passes in, so the function gets a `TextArena*` parameter. I will pull the emptiness test into a local helper, so that the multi-type path and plain Text fields treat empty values the same way. An empty field gives an empty `Text` without touching the arena.

A non-empty text with a null arena is a programming error: a row type with Text fields was read without its table's arena. I treat it as fatal, not as a thrown error. The reader, the column inspector and the bench code that calls `of_string` all need updating too. Tests should cover empty and "\N" values coming back as none or empty even with a null arena, non-empty strings landing in the arena, and code 1 still parsing a Uid.